The Gerfa main window builds its file-open dialog while the form is being constructed, even though most sessions never open a picture. A file dialog watches its folder from the moment it exists, so this costs reading the folder at start and waiting for the watcher at close. The dialog should only come into being when the user actually chooses to open a file. When it does, it should still start in the folder of the stored picture.

Right now the TGerfaForm constructor creates OpenDialog, sets its file mode, accept mode, image name filter and size grip, and then FormCreate points it at the folder of the stored GerfaFile and selects that file. FileOpenItemClick only reselects dialogDatei_ before exec. As a result, a QFileDialog and its folder watching exist for the whole life of the window. I'll move the construction into an accessor, openDialog(), that builds the dialog on first use with the same settings. I'll declare it in the header. FormCreate then just remembers the stored file in dialogDatei_. FileOpenItemClick applies the directory and the file name from dialogDatei_ each time it opens. That also covers later openings, because the last chosen file becomes the new starting point. OpenDialog must start as a null pointer for the check to work; I still need to confirm its initialisation in the header. Any other code that reaches OpenDialog directly should go through the accessor.

The test should cover two things. First, right after the Editor starts, the form has no QFileDialog child. Second, with GerfaFile stored inside a temporary directory, the first FileOpenItemClick opens a dialog whose directory is that folder. The file itself doesn't have to exist. A single-shot timer reads the modal dialog's directory and rejects it, or closes any other modal widget, so the test never blocks.